Transforming many coordinate pairs is slow today. Each pair goes through the general projection formulas one at a time, and each result is rounded by printing it to text and parsing it back. We need a way to transform whole arrays of pairs quickly, and a way to get the unrounded transformed value. The results must stay identical to the existing rounded transformation, because callers compare and store them.

Today TransformiereKoordinate handles exactly one pair. It goes through the geographic coordinates with the full Gauss-Krueger or Lambert formulas. The rounding in Runde clamps the number of digits, formats with std::to_chars in fixed notation and parses the text back with from_chars. Bulk callers such as the benchmark desks pay for all of that on every pair. I plan to move the rounding into a shared RundeDezimal in geometry/Rundung.h so that the other code paths can use it too. Runde keeps its non-finite check.

I will add two entry points to the header. TransformiereKoordinateUngerundet takes no Komma argument and returns the raw value. The header must state when rounding that value with RundeDezimal reproduces TransformiereKoordinate. That holds for Gauss-Krueger and Lambert, but not for Bundesmeldenetz strips, where the rounding comes before the false easting. TransformiereKoordinaten works on arrays and allows the output arrays to alias the inputs. Its count is a std::size_t, so it needs cstddef. On an error it rethrows the first failing pair's error and leaves the outputs partly written, and the header must say so.

A faster path will give slightly different values and has been measured only inside a range, so ImSchnellbereich has to guard it. Tests should compare the batch results with the per-pair function, including aliased arrays and an array with one bad pair. They should also check that RundeDezimal of the unrounded value equals the rounded result for Gauss-Krueger and Lambert targets.